The custom class setup dialog can save while the list of my own subjects is not actually in hand. When that list fails to load, is still loading, or has no value yet, saving can still go through with an empty or stale list. Because saving stores the whole list as the known own subjects, this can quietly wipe out or overwrite subjects the user really has. Saving should only go ahead when the list has just been read successfully. The dialog's initial selection should likewise use the own subjects only when that list is really available.

Right now `refresh()` sets `ownSubjectsReady_` to true whenever `customSubjectsReadProvider` has no error and is not loading. It never checks that a value is present. `save()` then trusts that cached flag and reads `customSubjectListProvider` for the list to store. That gives two gaps. First, a read that is neither loading nor failed but holds no value counts as ready. Second, the flag comes from the last refresh, so by the time the save runs the read may have started reloading or failed. The list provider probably gives an empty list in those cases, and storing it would erase the known own subjects.

In `save()` I'll drop the dependence on the flag. At save time I read `customSubjectsReadProvider` itself and stop unless it has no error, is not loading, and holds a current value. The stored list then comes from that value, not from the derived list provider. In `refresh()` I'll tighten `ownSubjectsReady_` the same way, so the initial selection is seeded with own subjects only when a current value exists. The local `currentOf` helper can go, because `AsyncValue` offers `currentValue()`, which `ClassInfoSection` also uses, and I'll use it for the `classInfoProvider` read as well. I'm assuming it keeps the same meaning of no value while a reload is in progress. I'll check that before relying on it. I still keep the explicit `hasError()` and `isLoading()` checks so the guard reads plainly.

The early return in `save()` stays silent, just like the old ready-flag bail-out. Tests should cover a subjects read in the error state, in the loading state, and in a state with no value. In each case, pressing save must write nothing. With a loaded list, the save should store exactly that list. A refresh without a current value must leave the selection unseeded by own subjects.